The transfer layer is tied to the main-window editor: the context that pairs the link with the window model lives in the transfer directory, so transfer code cannot be built or reasoned about apart from the editor. The editor-bound pieces should sit with the model, and transfer should stay editor-agnostic.

Today the test bench keeps a `TransferContext ctx` from transfer/transfer_context.h, and `WriteEditorConfiguration` takes that context together with a `MainWindowModel&`. Other callers reach through it too: `runReferenceCheck` and `assembleReport` bind `MainWindowModel& model = ctx.model`, and the zero/span handlers use `ctx.model.S_Dolmez` and `ctx.link`. So the context is really the editor's. Having it in transfer/ drags the window model into that layer.

I want a context with an editor-specific name, living under model/, that carries the same link and model. Moving the header without renaming it would leave the name implying it is generic. The editor-facing helpers move to model/ as well: read_configuration, zero_span, comparators, user_note and editor_feedback. write_configuration and transfer_session stay in transfer/. I still need to check that nothing left there includes the moved headers. Every holder and signature switches together: the bench, the write fixture, the pty session, the scripted driver, window history, the reference check, report assembly and the zero/span handlers. A test should show that the bench's editor write still works through the renamed context, with the progress values recorded per change as before.